The warnings printed when a traffic log cannot be opened, and the notices the log raises later, are put together from hard-coded English fragments inside this file. That leaves them out of the translatable message catalogue the rest of the command line is moving to. They should come from the same translatable texts, written the same way as every other CLI warning, so that localization covers them too.

Right now OpenTrafficLog builds its own lines. When TrafficLog::Open fails it writes the command prefix, a literal "warning: ", the error and "; the transfer goes on without it". The notice callback repeats the same prefix and literal. Both copies duplicate what warnLine in the command-line helpers already does, and warnLine now fills a translatable "warning: %1" text. So I'll route both paths through warnLine. The trailing clause should become a UiText with a placeholder for the error, filled via Filled, and not stay as concatenated English, because word order can differ between languages. I need to include command_line.h to reach warnLine. The lambda still captures err by reference and command by value, same as now.

The output should come out byte-for-byte the same as today in English: prefix, "warning: ", the error, the clause, newline. A test should pin down both the failed-open line and a notice line. It should also check that an error containing '%' characters passes through unchanged, assuming Filled does not reinterpret substituted text. That still needs a look.